Several Linux test files each define their own copy of the same test clips: the 3-second green 640x480 video, the red 320x240 video and the tone. They also repeat the "add a clip and wait until it plays on the desktop" routine, sometimes with different timeouts. Keeping these copies in step is error-prone. The shared clips and the wait-for-desktop-playback step should be defined once in the shared test support, and every test should use those.

In this crash and closing-signal test file, a local Green640() builds the green 640x480, 25 fps, 3-second clip through Clip(), with the same ffmpeg arguments that other test files repeat under names like Green3s(). Elsewhere the "play on the desktop" step appears in two forms. Two files have a PlayOnTheDesktop helper that asserts twice, each with a 15-second limit. The child program waits once, for 20 seconds, on DesktopChanged() together with a "state 3" event. I move the clip builders into the shared support, declared next to Clip() and BrokenFile(), under one naming scheme: Green640Clip, Red320Clip, ToneClip. The names carry the "Clip" suffix so they cannot collide with leftover local helpers. I make PlayOnTheDesktop a Session method that returns bool, so callers can write ASSERT_TRUE and the child program can print "not blanked" when it fails.

The combined condition with the 20-second limit copies what the child program already did. It is, though, stricter than the old two-step asserts, which could wait 30 seconds in all. This file then only needs its local Green640() dropped and the three call sites (the close run, the crash run, the closing-signal run) switched to Green640Clip(). The clip name and ffmpeg arguments must stay byte-identical, so the cached file stays the same and every test keeps getting the same video. No new test is needed. The existing suites, which must still pass, are the check.